When the system cannot say which sockets are ready, the receiver's loop neither sees the failure nor stops. It goes on as though nothing were ready. Also, after a burst of heavy buffering, the process never gives its freed heap back to the system, so it stays at its peak size. The platform services should report wait failures and allow giving memory back.

Today `renewReadiness` and `waitForReadiness` in the services table return nothing. They call `readiness::takeSnapshot`, which returns void, so a failed system wait disappears. The loop then reads an empty or stale snapshot and probably spins or stalls without any message. I'll have `takeSnapshot` return false when the wait fails for a reason other than an interruption, and pass that through both entries as a bool. An interruption stays a success because a stop request is likely to break the wait that way. The caller reads `lastSocketError` afterwards to say why, since that error slot already exists and a second channel isn't needed. Each system's `takeSnapshot` has to change, and so does the loop. It should print the error and stop. A test should make the wait fail and check that the loop ends with the message, while an interrupted wait does not end it.

Separately, the receiver is gaining a memory budget that holds off reading from the busiest clients. Once the memory held falls far enough below its peak, the process should shrink. That needs a `trimMemory` entry beside `allocate`, `reallocate` and `release`, with a `native::trimMemory` in a memory.cpp wired into the real table. Any test or fake tables that fill `Services` need the new slot too. Adding it in the middle of the struct shifts positional initialisers, so every table has to be checked.